Opening an MPQ archive can hang indefinitely when the path names a FIFO. The open waits for a writer that may never come. Decompression is also too generous. A compressed sector, or a single-unit file, may inflate to well beyond the size the file declares, so a damaged block can use far more memory than it should. We want archive opening never to block, with such non-files refused as not being an MPQ. We also want any stream that inflates past its declared share rejected as damaged.

Right now `open_file` opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer appears, so a stray FIFO named like an archive stalls the caller. Adding O_NONBLOCK makes the open return at once. After that, the fstat check that follows should treat a FIFO or device as having size 0 and refuse it as no MPQ file. I want to confirm that size check really rejects a zero size before relying on it. The descriptor already closes itself on every early return through UniqueFd, so nothing leaks. I'm keeping O_NONBLOCK on a regular file, since it doesn't change how reads behave there. Other code that reads files is moving toward stricter regular-file opening, but here the flag plus the size check is enough.

In `mpq_decode_sectors`, the inflate cap for a compressed sector is currently the larger of twice the sector size and four times the compressed piece size. A sector legitimately covers at most `sector_size` bytes, and no more than what remains of the file. So I'm capping it at `std::min(sector_size, remaining)`, and a stream that produces more makes `inflate_stream` fail, which gives nullopt. `mpq_decode_single` has the same slack: its cap is the larger of `unpacked_size` and twice the copy size. I'm tightening that to exactly `unpacked_size`. I should check that `remaining` really is the bytes still owed at that point in the loop, so the last short sector still inflates fully.

Tests should cover several cases. Opening a FIFO returns an error promptly rather than hanging. A well-formed multi-sector file, including a short final sector, still decodes. A sector whose stream inflates even one byte past its share is refused, and so is a single-unit stream larger than its unpacked size.